Renaming a folder of many files costs more than it should. For every file, the perform loop builds new strings: the file's target name, the name passed to the journal and the rename, and a copy of the old name. It also builds a whole error status for a refused series folder just to pass on its reason text. The checks around the run (judging progress, undo, making sure the journal folder is private) do the same kind of per-file work. I want a long run to reuse its storage from file to file and not allocate per file. What gets renamed, journaled and reported must stay the same.

Today `perform` keeps `oldPath` and `newPath` across files and fills them with `platform::joinPathInto`. Everything else is still made fresh for each file. `plan.target(s, f)` returns a new `std::string`. A second string `to` is built for every rename, with `joinPath` when the series folder already carries its description and as a copy of `target` otherwise. `std::string(f.oldName)` is made only so `renameFile` gets a string. Allocation therefore still grows with the file count, even though the pattern for avoiding it is already in the loop. The plan only offers `target`, which returns by value, so I am giving it a `targetInto(out, s, f)` that writes into a caller's string. `target` becomes a thin wrapper over it, so other callers keep working. `stepsOf` in the run-judging code can use the same function.

In the loop I declare `target` and `from` next to `oldPath` and `newPath`, and fill `target` with `targetInto`. In the described-folder branch I overwrite `target` with `joinPathInto(target, *describedAs, f.newName)` and don't build a separate `to`. That is safe because `newPath` has already been joined from the plan's target by then, and the next file's `targetInto` replaces `target` again. `from.assign(f.oldName)` feeds both the `RecordedIntent` and `renameFile`. Both outlive the intent, which ends with the block.

For a refused series folder, I pass `refusal` straight to `observer.failed` and stop wrapping it in `Status::error("make folder", ...)` only to take `.reason()`. That can change the text the observer sees, so I need to check that `readyFolder`'s refusal already names the folder and the action well enough. I also drop `++out.renamed` next to `++pass.renamed`. The total has to come from the pass counts somewhere else, and I need to confirm that path exists so the count doesn't fall to zero.

Tests should pin several things. The renamed count stays correct. The failure message for an unreadable series folder is what we expect. The journal entries for the described-folder case keep the description folder in the target. Running many files in a row leaves no target from one file in the next.